When the open tournament has unsaved changes, the save question offers only Yes and No, so there is no way to back out of a command like Open or New once it has started. Also, File > Open asks about saving only after the file dialog has closed. Saving can also write figures from before the latest typed changes, without rating changes. The question should offer Cancel (and honour Escape) to stop the command and leave the tournament untouched. When opening, the question should come before the file dialog. Saving should write up-to-date figures, rating changes included.

Today QUERYSAVE commits any pending entry, then asks with a Yes/No question. Anything other than Yes returns true, so the calling command always goes on unless the pending entry is refused or a Yes-save fails. ONFILEOPEN shows the file dialog first, checks the file is readable, and only then calls ONFILECLOSE, which probably asks the question. So the user picks a file before being asked about the changes and cannot decline. ONFILESAVE and ONFILESAVEAS only call COMMITENTRY before writing, so recalculated figures such as rating changes may be stale in the file.

I switch the question to MSG_YESNOCANCEL_QUESTION and return false on ANSWER_CANCEL. I assume Escape maps to ANSWER_CANCEL, and I still need to check that in SHOWMESSAGE. No still returns true. In ONFILEOPEN I call QUERYSAVE before askFileName. After the readable check I call closeTournament directly when a tournament is open, rather than ONFILECLOSE, so the user is not asked twice. If the chosen file is unreadable, the open tournament stays, modified or not. For saving, I replace COMMITENTRY with RECALCIFCHANGED from shell/recalc.h. That function presumably commits the entry and recalculates when something changed, returning false if the commit is refused. I need to confirm that it does both. The header comment for QUERYSAVE also has to mention Cancel.

Other callers of QUERYSAVE, such as New, Close and application exit, should already stop on false, but I should check each one. Tests should pin down four things. Cancel and Escape leave the tournament and its Modified flag as they were, and the command does nothing. On Open, the question appears before the dialog, and only once. Cancelling the file dialog after answering No still keeps the tournament. A save writes recalculated rating changes after an edit typed into the field.